The test helper that makes a typed change on a form gives up on forms whose only editable spot is a checkbox column in a list. On those forms it returns nothing, so the tests built on it cannot reach them. It should also be able to make such a change by ticking or unticking a boolean cell in a visible grid. The cell's dataset must take that edit as a modification, and the helper should report the change so the test can check it.

Today typeAChange walks the form's field editors and types into them with QTest::keyClicks. When no editor marks its dataset modified, it returns an empty TypedChange. Some forms have no such editor. Their only edit is a tick in a DataGrid column, which is written to the underlying table rather than kept as a local edit in the loaded rows. For those forms the helper finds nothing. I will add a fallback pass over the form's DataGrids. It skips any grid whose dataset is missing, closed, read-only or already holding local edits, and any grid that is not visible.

For each remaining grid I take the first visible dataset row through GridModel, then scan the visible columns for a boolean field whose cell is editable or user-checkable. Going through the model's setData with CheckStateRole is the right path rather than writing to the dataset directly, because it is what a real click does and it exercises the grid's own write path. I flip the current tick so the value really changes, and I accept the cell only if the dataset then reports isModified. The change comes back as the field's name and its new value.

A test should pin down three things. A form with only a checkbox grid now yields a non-empty change. The returned value is the negation of what was loaded. Grids with local edits are left alone.